Several source files no longer match the project's configured formatter. Some lines run past the column limit, and some short bodies are split across lines where they would fit on one. The formatting check should pass cleanly again, with no change in behaviour, so that real edits are not buried in layout noise.

In `switch_volume`, the reference `next` picks `reader.service_block`, cast to `const DataBlock&`, when `reader.block_type` is `kBlockService`, and `reader.file_block` otherwise. It is written as one long continuation line that is too wide for the formatter. I rewrap it the way the formatter wants: the condition stays on the declaration line, and the `?` and `:` branches each go on their own line, aligned under it. I considered pulling the condition into a named boolean or an if/else to shorten the line. I reject that because it changes the code's shape for a purely cosmetic goal. The same pass touches other files. Over-long loops, signatures and returns are wrapped, and a few one-statement functions and initialisers that now fit are joined onto one line.

The logic does not change. The expression, the `static_cast`, and the `at_data` check before it stay exactly as they are. A test should confirm that behaviour is identical, so the existing suite should pass untouched. Running the formatter over the tree afterwards should report nothing left to change.